Importing a batch of ChatGPT conversations is slow today: each conversation is found by reading the archive's conversation members again. The importer should read the archive once and then hand out and save several conversations per request. The bytes must be identical to those of the single-id lookup, and members that break off must still be skipped whole.

Right now a vendor reader only exposes load_conversation. That function walks every conversation member and parses the objects to match one trimmed id, so fetching N conversations walks the archive N times. For batched fetching I want one more optional hook on VendorReader. It reports every conversation's lookup id and its exact raw bytes, member by member. After each member it reports whether the member stayed intact, so the caller can drop whatever a broken member already gave. This shape lets a spool slice conversations out of a single pass. An empty hook means the caller falls back to load_conversation one id at a time, so readers that lack it keep working.

The lookup id has to match load_conversation exactly. That means "conversation_id" when it is non-empty, otherwise "id", trimmed. Objects with an empty id are not kept. The ChatGPT reader fills in the hook in reader_for. Tests should check that the spool's get equals load_conversation for padded, missing and blank ids, and for a member that breaks off.